The fuzz replay test runs the fuzzer's steps only over past fuzz findings and the malformed OOXML fixtures. The compound-file containers under the workbook tests never go through it. They should be replayed the same way, with their largest allocation checked, so that a badly formed container is caught there as well.

Right now `replay` takes a list of folders, and the FuzzReplay test passes two of them: fuzz/regressions and ooxml/malformed. It then expects more than 20 inputs to have been replayed. Each input goes through ExerciseWorkbook, and LargestAllocation bounds the biggest block it asks for. The containers folder under workbook is left out, even though those .cfb files are exactly the binary inputs whose headers and sector chains could claim huge sizes. The compound-file tests probably now include a container whose stream name is non-ASCII (Inner with é, € and a four-byte character), so name decoding is another path worth running under the fuzzer's steps.

The simplest fix is to add the folder to the list rather than write a separate test. The extra entry breaks the call over more lines. The count threshold stays at 20. The header comment needs to mention compound files too. I should still check that every file in containers is either refused or saved soundly by the fuzzer's steps, and that `replay` handles the .cfb extension or takes files of any extension.